Quillon's interface is German only, and Qt's own dialogs are forced to German as well. Users who don't read German have no way to switch. They need a menu command under the settings submenu of the File menu to pick German or English. The choice should be remembered and take effect from the next start.

Right now main installs Qt's German translation unconditionally, and every menu text is a fixed German literal. The language itself is handled elsewhere: a stored `language` setting, a helper that turns it into a code, and installation of the translations before the first window. What this file still needs is the command that lets the user change that setting. The table of command rows maps each `Cmd` to its handler, so I add a row for the new settings command pointing at a small handler. That handler opens a dialog preset to the current code. If the dialog is accepted, it writes the chosen language into `ctx.settings().language`. If it is cancelled, the setting is left as it was.

I'm not retranslating live. The menu texts are built once, at startup, so switching at runtime would mean rebuilding every action and menu. Storing the choice and relying on the settings being written at exit is much simpler. I say so in a comment so nobody expects an instant switch. One catch: `languageCode` has to normalise an empty or unknown stored value to German, because the dialog is preset from that code. Tests should check that accepting the dialog updates the stored string and that cancelling keeps it unchanged.